When a statement is translated for the server, only "x IS ?" becomes "x IS NOT DISTINCT FROM". A comparison of two columns, "x IS y", is passed through as written. The fee generation now wants to compare columns with column values in batch updates, so "x IS column" must keep its null-safe meaning on the server too.

The translator's header comment says that parameters become "$n" and that "x IS ?" becomes "x IS NOT DISTINCT FROM $n". Nothing covers IS followed by a column name. The fee run is moving to one UPDATE per batch of due rows, joined against a VALUES list, with conditions like "ugyfel_fiztip.ugyfel IS v.column3". On the server, IS only accepts NULL, TRUE, FALSE, UNKNOWN and similar right after it, so these conditions would fail or mean something else unless they are rewritten the same way parameters are.

In the translator, I treat a parameter, a quoted name, or a word as a compared value. I leave out NULL, NOT, TRUE, FALSE, UNKNOWN and DISTINCT, so "IS NULL", "IS NOT NULL" and an already-written "IS NOT DISTINCT FROM" stay as they are. The header comment only needs to say that both forms are rewritten. Tests should cover "x IS y" on both stores, including rows that hold nulls or values of another kind.